The reader's extent query only works on the whole file. It reports the largest x and y and the first event's camera time across every block. A reader that fetches a block range often needs the same header-only facts for just that range. The usual case is one block's first time, so its times can be rebased to the first event. Today that means decoding, or walking every record. Extent should accept a block range, in both C++ and the Python binding, and refuse ranges that run past the file the way read() does. Whole-file extent must keep working.

EventStoreReader::extent() loops k from 0 to blocks_.size(). For each block it fetches the checked payload, reads the block extent from the record header, and takes the max of x_max and y_max. It sets t_first from block 0 as blocks_[0].t_base plus the block's own t_first. No argument lets a caller narrow this to the blocks they are about to read. Rebasing one block's times therefore costs a full walk of the file.

I will give extent a first and count and loop over [first, first + count). t_first should come from the first block of the range, so the test becomes k == first and the index is blocks_[k], not blocks_[0]. The header keeps a no-argument overload that forwards extent(0, blocks_.size()), so existing callers don't change. read() already has a range check written inline: first > size, or count > size - first. That form avoids overflow in first + count. I will move it into a private check_block_range and have both read() and extent call it first, so the error message and the boundary rule stay the same for both. An empty range is accepted, including first == size, and gives all-zero fields, which matches the "all 0 for no blocks" wording. The Python binding's extent gains first and count parameters and passes them through.

Tests should pin down several things. A single-block extent's t_first should equal that block's t_base plus its header time. A range past the end should fail with InvalidInput. first + count overflowing should be refused, not wrap. An empty range at the end should return zeros. The no-argument call should still match the old whole-file result.